The Solana refresh tests start their own litesvm server just to check that the balance and token holdings land in the account. The whole-refresh test already runs a litesvm server for Solana. It checks only the lamport balance there and no tokens. This means two tests launch the same external server, and the check that empty holdings are left out lives in the narrower suite. Check balance and holdings once, inside the full refresh. Keep the Solana refresh suite for the node replies that a real server does not produce.

Right now the Solana refresh test file includes LitesvmServer and has a BalanceAndHoldingsFromLitesvm test. That test seeds a wallet with 3,500,000,000 lamports and two token accounts: a USDC holding of 1,250,000 at 6 decimals, and an empty holding of another mint at 9 decimals. It runs refreshSolana and expects one token with symbol USDC, no transactions, and a connected Solana pool. The FullRefresh test also starts a litesvm server for the same owner, with 1,000,000,000 lamports and no tokens, and checks only balanceLamports. So we pay the server startup twice, and the interesting holdings check sits apart from the end-to-end path.

I'm moving the holdings into the full refresh rather than keeping both. The FullRefresh test now seeds the same two token accounts, with the USDC mint and a second mint, and asserts that exactly one token survives. That token must be the USDC mint with symbol "USDC", amount 1,250,000 and decimals 6, and the empty holding must be left out. The balance stays at 1,000,000,000 there. The standalone test's checks that transactions are empty and the pool is connected probably don't need a litesvm-specific home. The fixture-driven tests in the Solana file already exercise the pool and signatures, though I should confirm that.

In the Solana file I delete the test, the LitesvmServer include and its using-declaration. I add a header comment saying that this suite covers node answers the server never gives, and that balance and holdings are checked in FullRefresh_tests. The remaining tests keep using RefreshFixture and HTTP fixtures only. If usdcMint and otherMint are now unused here, I should check that they are still referenced elsewhere in the file so no unused-constant warnings appear.